Several test suites now need to read the text error log that sits beside the books. That includes the tests for posting on a full disk, for unbooking from the posted view, for compaction, backup, year-end and shutdown backup. Today only the error-message form's tests can read it, through a private helper of their own. Each new suite would have to copy that helper. The log-reading should be something every database-backed test can use, and the error-message tests should read the log the same way as the rest. The result should be one definition, kept in one place.

The error-message form's test fixture has a protected member, logText(). It opens lb::AppPaths::errorLogFile() read-only, returns the contents decoded as UTF-8, and returns an empty string when the file cannot be opened. Three tests in this file call it. One checks that an unreachable apperror table sends the entry to the text log. One checks that a row which cannot be posted is cancelled and the error logged. One checks that the log holds the whole text the form shows.

The need comes from elsewhere. Other suites now assert that the log keeps a failure message together with the engine's words. These include sales entry and the posted view on a full disk, the pack window, the backup window, period commands and the shutdown backup. A private copy in each fixture would drift. So I am adding a static errorLogText() to the shared database test fixture, beside scalar() and queryPlan(). It has the same body as logText(), so empty still means the log does not exist. It is static because it depends only on the app paths, not on fixture state. This file's fixture must probably derive from that shared fixture, since it already uses scalar(). I should still confirm that before I drop the local helper.

In this file, logText() goes away and every call is renamed to errorLogText(). Keeping both would leave two names for one thing. The expectations stay exactly as they are: the exact single lines for the database error and the range error, the count of two newlines after a second report, and the contains check with its streamed message. The behaviour should therefore not change.

Edge cases are about the log already existing when a test starts. The full-disk sales test removes the file before it runs, so its contains check only sees new entries. Here the exact-equality checks rely on the log starting empty for each test. That is presumably the fixture's setup, and moving the helper does not change it. Passing tests in this file should show the rename kept the meaning.